When a saved POP mail cannot be read, ReadMail gives back nothing at all. The caller cannot tell a missing file from one the MIME parser rejects, and it never learns why. Mails the parser cannot make sense of, such as plain text without a header, should still give their subject and body to the rules. Real read failures should come back with a message naming the file. The read should also respect the component's configured mail-size limit.

Today ReadMail returns std::optional<QStringList>. Any failure turns into nullopt, and a thrown exception is swallowed by catch (...). The path fallback is also blunt. When the element is not a regular file, it always switches to MailFolder(folder).analysedPath(element), even if nothing is there, so a genuinely missing file gets reported against the wrong path. The reader underneath now returns a MailFileRead that carries the texts plus an error string and accepts a byte limit. I want ReadMail to pass all of that through as a ReadResult with header, body and error. I will hand it maxMailBytes_ so the limit that caps saving also caps reading, and the header comment has to say so.

I switch to the cur/ path only when the original does not exist and the analysed copy does. Otherwise I keep the original path, so the reader's error names the file that was actually asked for. I catch std::exception separately to keep what() in the message. The fallback case keeps a generic message, and both messages use native separators. The override in the header becomes [[nodiscard]]. Tests should cover an unparseable mail still giving its texts, a missing file giving an error, and an element already moved to cur/ still being read.